An Amazon difference export sent by FTP that finds nothing new, changed or deleted currently cancels the whole FTP upload. The document export's file is then never sent, and the run's working files stay behind in the working folder. Only the article document should be skipped in that case. Everything else the upload does should still happen.

Right now FTPUpload first checks for an Amazon difference export with no differences and no remaining exported articles. When that holds, it logs the abort, calls Artikelbuchungen_Abschliessen(false) and returns from the whole function. Everything later in the function is skipped. According to the task, that later part clears the working files and sends the document export's file. That check also runs before the test for whether the article document is an FTP upload at all (FExpMedium == kMediumFTP and FArtikelDateiGespeichert). So the abort can fire even when no article file was meant to go by FTP.

I'll compute the article condition once, up front. The Amazon check then only applies when it holds, and instead of returning it just turns off the article branch. I keep Artikelbuchungen_Abschliessen(false) inside the check. This does mean a non-FTP medium no longer takes that path, so I still need to look at how bookings close on the other media.

A test should cover the following:
- The no-difference Amazon case sends no article document and books nothing.
- A changed or deleted article, a full export and the normal mode still upload as usual.
- In every case the document export's file arrives and the working folder ends up empty.